The downloader trusts the camera too much about size. If the camera keeps sending a status, list or picture body with no end, the worker keeps writing it to disk until the disk is full. When the list fetch fails, a partial list file is left behind, and later code could take it for the server's real list. Separately, freeing space before a picture can remove the last old pictures of that same day, along with their directory, so the new picture cannot be saved. All three need fixing so that a bad server cannot exhaust the disk or corrupt a run.

Today Phase1 reads the fixed-size status block and decodes state and count in place, with memcpy and ntohl. It then fetches the picture list into job_.listFile with nothing bounding how much is written. Phase2 reads that list with getline into a growing buffer. For each entry it makes the YYYY/MMDD directory once per new day, then frees space if needed and fetches the picture body. Nothing stops a response that never ends. Without a Content-Length the body just keeps streaming, and a long run of output fills the list file or the picture file until the filesystem is out of space. The fake camera needs modes that do exactly this: endless zeros after the status, endless 80-column lines after the list, and a slow trickle. Tests can then reproduce the problem.

My bound ties body writes to the reserve the job already keeps. The reserve is total * freeSpacePercent / 100, which is need_ in Phase2. I set job_.bodySpaceFloor to half of that: a body may use up at most half the reserve. A picture that passed the free-space check can still end below the full limit, and that is fine, because the next picture's check then frees space. A fixed byte cap per body would be simpler, but it has no sensible value for both a list and a JPEG, and it ignores how full the disk already is. In Phase1 there is no need_ yet, so I measure there before the list fetch. If Measure fails, the floor is 0, meaning no limit, rather than guessing. The HTTP client has to honour bodySpaceFloor and stop with an error when free space drops below it. That side still needs a look to be sure it does.

When Phase1 ends with any result other than kResultOk, I unlink the list file so no half-written list survives for anyone to read as the server's. The exception is kResultNoPictures. That path never fetches the list, so there is nothing from this run to remove.

Reading the list moves to a reader object. Its Next returns a negative value on a read error, 0 at the end, and otherwise hands back one line without its newline. The loop throws WorkFileError on error as before, and still skips lines ParsePictureListLine rejects. I expect the reader to be where an overlong line can be limited, instead of getline growing its buffer without bound. That belongs to the reader's own code. In the same spirit, status decoding goes to ParseServerStatus, so the arpa/inet include and the local kStatusBytes definition leave this file. I need to make sure kStatusBytes is still visible here from wherever it now lives.

The directory problem comes from ordering. The day directory is created only when day_dir changes, but the space-freeing step runs afterwards for each picture. That step can delete the oldest pictures, which may be this same day's, and their emptied directory with them. I pull the mkdir pair into MakeDayDirectory, which returns whether the path is a directory afterwards. Before fetching each picture I check IsDirectory(day_path) and recreate the directory if it is gone. The first creation still logs kMsgNoWorkDirectory on failure. The recheck stays quiet, since a failure there will surface as a file error on the fetch.

Tests should pin these down. With the endless list, Phase1 must return an error, leave no list file, and stop well before the disk passes the floor. The endless status and trickle modes should end without hanging or filling anything. A picture whose space-freeing removes its own day's directory must still be saved. The normal path must still produce the same list and files as before.